The power-cut test proves that a cut at any point of pulldown, time codes from ten minutes, or undo leaves a film that undo or the same command can mend. It only covers a bare MPEG video elementary stream. Films usually come in program streams (.vob) or transport streams (.ts), where pulldown also rewrites every PES time stamp. Interrupted operations on those containers are not tested. I want the same cut-at-every-event coverage for both container kinds. The test should also confirm that pulldown really moved a PTS, so the container path is genuinely exercised.

Right now the single test, neverLeavesAMixThatUndoOrTheSameCommandCannotMend, builds a Film and defines pulldown and timecodes lambdas that call Pulldown and TimeCodesFromTenMinutes. It then runs a sequence of CutAtEveryEvent calls: the operations, then undo, then undo --all, each cut at every event. Along the way it produces the pulled and retimed files and their journals. All of that runs on film.original, which is a plain elementary stream. Nothing drives the journaled operations through a container, so the PTS-rewriting part of pulldown never meets a power cut.

I don't want to copy the whole cut sequence, so I'll pull the body out into a helper, CutEveryOperation. It takes the film plus the pulldown and timecodes callables. The undo lambdas stay inside, since they don't depend on the file kind. It returns the pulled bytes so a caller can inspect them. The original test then just calls it with the same two lambdas and keeps its behaviour.

For containers I need a muxer in the test. It splits the elementary stream at picture start codes, meaning 00 00 01 followed by 00, searching from offset 4. It drops the first found start so the first picture travels with the sequence headers before it, and it appends the end as a final boundary. Each picture becomes one PES packet with a PTS only, on the 23.976 grid. That PTS is 900000 plus k·3753.75 ticks, rounded, which I compute in integers as (k·3753750+500)/1000. I and P pictures shown as coded need no DTS, and keeping the packets this simple makes the offsets easy to predict.

For a program stream, each packet gets a pack header, the first one also gets a system header, and a program end code goes last. For a transport stream, I use TransportWriter with a PAT and a PMT carrying stream type 0x02 on kVideoPid. For each packet I record where its PTS bytes land: the file offset plus PtsOffset for the program stream, and the mapping that writer.Pes returns for the transport stream. Those positions feed the final check. The muxer needs multiplex_builder.h for these builders.

The container test loops over both kinds under SCOPED_TRACE. It replaces film.path with film.vob or film.ts, and film.original with the muxed bytes. Pulldown and TimeCodesFromTenMinutes probably assume an elementary stream path, so I'll drive the operations through RunJournaledOperation directly. I'll build JournaledRequest values: to_code 4 for pulldown, and kind kTimeCodes with drop frame auto starting at 0:10:00:00 for time codes. OperationText and PlannerOf turn those into the journal text and planner, which needs journaled_request.h. This way the test goes through the same journaled path users hit, with the container-aware planner chosen by the request and not by a test shortcut.

Finally, the test has to pin down that pulldown actually retimed the container. With 3:2 pulldown the first picture shows three fields, which last longer than two, so the second picture's PTS must change. I'll compare the five PTS bytes at pts_positions[1] in the pulled file against the original and expect them to differ. Without that check, a planner that silently ignored the container could still pass every mend check. The transport writer may split a PES across packets, which is why I keep the per-PTS position mapping rather than a fixed offset.